The date-line choice in LineOptions is stored only as a raw settings-file digit ('0' to '3'), so every construction has to compare characters to decide which declination lines to draw. The code should offer one named reading of that choice, the same for all dial families, so the digit meanings are not spread across the code.

Right now LineOptions::DateLineMode holds a char. The field table reads and writes it as a Digit through r::kDateLineMode, and the drawing code probably tests it against '0' to '3' wherever date lines are drawn. I want the settings file and the field table to keep that character exactly as it is, so I leave the stored member alone. Beside it I add a named enum, DateLines, with one value per digit: zodiac entries, the 7th and 22nd of each month, the user's own dates, and none. A free inline DateLinesOf translates the digit into the enum. I choose this over changing the member's type because that would touch the field readers and the file format.

Edge case: a character outside '0' to '3' maps to kNone, so a bad value draws no date lines and does not crash. A test should check each of the four digits and at least one stray character. After that, the callers that compare the digits still need a look so they can switch to the enum.